The thumbnail grid can only show a folder's pictures in the fixed order they were listed. Users want to sort by Date Taken, and dates arrive in the background while thumbnails are already rendering. Re-sorting must not throw away finished thumbnails, restart the workers, or lose the current cell and the selection.

Today the model holds files, images, tried and sharedStem indexed by row, and workers report results by index into the list as set. The only way to change the order is setFileList, which resets the model, discards every thumbnail made so far and starts the workers again. That is too costly when dates trickle in and the order changes several times. So I keep the per-file lists indexed by the original position and add an indirection: order maps each row to a file index, and rows maps each file index back to its row. data and filePath go through order, so worker reports still land on the right file.

The new arrange takes a permutation of the current list. I reject a list of another size, an unknown path or a duplicate without touching anything. I wrap the move in the layoutAboutToBeChanged and layoutChanged signals and remap the persistent indexes so the current cell and the selection follow their rows. I also add row(path) and fileList() for the view. The test should arrange the model before the thumbnails land and then check that each row gets its own picture.